Looking up blocks for several names in one pass over the text only works for exactly two names today. I want the same single-pass lookup to handle four names too. Each result must equal what a separate lookup for that name gives, including when one name ends another, such as "AB" and "xAB". This lets callers avoid scanning a large text repeatedly.

Right now `pobierzBloki` takes an array of exactly two names. Internally, `blokiNazw` keeps a separate state per name: its own depth counter, its own stack of open blocks, and its own start and close vectors. Every brace runs through all the states. Widening that to N is mechanical, but the work and bookkeeping grow per name. Instead I keep one shared list of markers and one stack of open blocks, threaded through `nizszyOtwarty`, plus a single depth counted from the start of the text. That works because depth counted from the start differs from depth counted from a name's first marker only by a constant, and a block opened later always closes earlier. The public declaration becomes a template over N, with 2 and 4 probably instantiated explicitly.

The risky cases are a name that is a suffix of another ("AB" inside "xAB", "B" inside "AB") and several blocks closing on the same '}'. The existing random test needs a four-name call with overlapping and unrelated names. Each entry should match a separate lookup for that name, including the entries already checked in the two-name result.